When the user clicks Install on an update, the app today hands the downloaded package to the desktop's default handler, and what happens next is left to whatever program opens it. The update should instead be installed through the system's package manager. When that can't be done, the user should get the package's folder and the exact command to install it themselves.

Right now the install button calls m_openUrl with the downloaded package's file URL, and the test pins exactly that: m_opened holds QUrl::fromLocalFile(file). The AppSetup comment even says openUrl opens a downloaded package. I want a PackageInstaller that asks PackageKit over D-Bus to install the file. It reports a result and details to a new installFinished handler, which either reports success or falls back. The fallback opens the folder holding the package, which here is the cache path, and changes the alert to "Installe Tachora 9.9.9 toi-même". Its informative text ends with a blank line and "sudo apt install " followed by the package path. openUrl's comment then narrows to pages and folders.

Tests must never touch the host's real PackageKit. So I'm making the bus injectable through an optional packageBus in AppSetup, falling back to the system bus when absent. The test passes a QDBusConnection by a name that was never connected, so every call fails. That drives the fallback, and the test checks the opened folder, the alert title and the command suffix. The folder and title checks have to be QTRY because the D-Bus failure arrives asynchronously.